The editor's script runner is too narrow. It always selects the RegionGrowing tool and fails if that tool is missing, even when the script has no clicks. It closes every message box as if OK were pressed, so a question such as whether to save changes cannot be answered on purpose. Its window texts are read as ANSI, which garbles non-ASCII text. It also cannot try undo, redo or closing the window. Scripts should name the tool, pick the button that answers a question, and run undo, redo and close through the menu, the way a user would. The output should then report the status bar, faults, the fill count, the menu state and the title.

At present RunScript looks up the fixed RegionGrowing tool before any click. It types the step and seed texts into the fields with SetWindowTextA, presses the tool's button and then replays the clicks. For each click it prints one line built from refreshRequests, refreshesUnderWaitCursor and refreshesShownAtOnce. While the script runs, a timer enumerates the thread's windows and closes any message box: it sends BM_CLICK to the IDOK button, or posts WM_COMMAND IDOK if the box has no OK button. TextOf reads window text into a 512-byte char buffer with GetWindowTextA.

The editor is moving to UTF-8 inside and the wide API at its edges. So TextOf should go through WindowText, and the fields should be set with SetWindowTextUtf8. The fill's bookkeeping is also changing. Repaints now happen about every 16 ms of fill time rather than at each refresh request, so the cursor is sampled at "looks" and the pixel check is done per repaint. CursorReport and the click line have to read cursorLooks/cursorLooksWait and repaintsLookedAt/repaintsShownRight. I'll put the click line in FillReportLine so that ApplyTool can print the same text itself when reportFills is on. RunScript prints it only when reportFills is off, so the line never appears twice.

Message boxes need a chosen answer. The closer will remember an answer button text, with "Cancel" as the default. While it enumerates a box's buttons, it compares each button's text, with mnemonics stripped, against that answer, so "&No" matches "No". OK still wins when the box has one. Otherwise the answer button is pressed. A box with neither gets IDCANCEL rather than IDOK. For a save-changes question, the careful fallback is not to discard work the script never agreed to lose. I'm switching the button press from SendMessageA to PostMessageW. The callback runs from inside the box's modal loop during EnumThreadWindows, so posting lets the box end in its own loop instead of reentrantly. StartClosingMessages sets the answer and starts the timer. The old SetTimer and KillTimer calls inside RunScript go away, so the options handling probably needs to call the new function before the script runs. I still need to check where that happens.

RunScript also needs new steps. Tool selection happens only when there are clicks, and the tool name comes from options.toolName. After each click I pump messages. Input that a fill discarded while it held the thread must not come back and be handled as a second click. The fault text and StatusText() are printed after each click. After the clicks the script prints the number of fills, taken as the difference in fillNumber, and the step field's text. Undo and redo are sent as WM_COMMAND from the menu. Before each command I record whether the menu item is grayed, because a user can only choose an enabled item, and that state is worth reporting even though the command is still sent. The final menu state and the title are printed when a picture is open.

Closing the window comes last, after save and screenshot. The script sends WM_CLOSE and pumps messages. This is where the unsaved-changes question appears, and the timer answers it with the chosen button. If the window is gone, the script returns right away, since TheEditor.main is no longer valid. If it stays open, for example because the answer was Cancel, the script prints "still open" and finishes normally.

Tests should cover several cases. A script with no clicks must not fail over a missing tool. An answer of "No" to the close question should leave the window closed, and "Cancel" should leave it open. Undo and redo should report the enabled or grayed menu state and the status text. The per-fill line should come out exactly once whether or not reportFills is on. Non-ASCII text in the fields and the title should come through intact.